The terminal front end's help text describes the JSON output as version 1, listing only log, banner, message, progress, button, log_cleared, trace, product and outcome events. The JSON lines now carry more than that, so the help no longer matches what scripts actually receive. The help should describe the current schema so people writing consumers know what to expect. Separately, when simulating, a restart always keeps the product off the bus for three ticks. Testers want to choose that duration from the command line, so they can exercise short and long reconnect gaps without changing the tick length.

The help string for --json advertises "v" (1) and a short event list. Message has only "text", and there is nothing about devices, firmware, errors or interruption. The printers are moving to a frontend JSON printer driven by dialog events. With that move the schema grows: message gains "kind", and there are new device, firmware, error and interrupted events, each with its own fields. The version number has to go to 2 so consumers can tell the formats apart. I am rewriting the paragraph rather than appending to it, and I keep the trailing sentence about U+FFFD and the "_bytes" twin. The following --all paragraph about "port" and the summary object stays as it is. I should double-check that the field names I list match what the new printer emits.

For the restart delay, StartSimulation currently hard-codes restartDelayMs as three times tickMs. The smallest change is an optional value in Options, restartMs, that falls back to that product when unset. I am adding it as optional rather than as a default integer because the default depends on --simulate-tick, and a fixed number would break that link. The option is --simulate-restart-ms, typed N and bounded by WholeNumber(0, 600000). Zero is allowed, so a restart can be instantaneous, and the upper bound keeps typos from hanging a run. Like the sibling simulate options, it calls needs(simulate), because it means nothing against real hardware.

Tests should pin that the option is rejected without --simulate and rejected outside 0 to 600000. They should also check that the delay defaults to three ticks when the option is absent. On the JSON side, a test should check that every line carries "v": 2, and that the help text stays in step with the events the JSON printer writes.